Several places turn a list of IDs, emails or names into compact JSON text for `json_each(?)` queries, and each does it by hand. Some files also keep their own copies of the "lower-case A to Z only" address key. This should be one shared routine for each, so the copies cannot drift apart.

In this file, `Add_Contact_List_Items` binds `QString::fromUtf8(QJsonDocument(ids).toJson(QJsonDocument::Compact))` to `json_each(?)`. It is the only reason the file includes `QJsonDocument`. The same expression appears in the running-contacts walker and the Outlook message code. The lead-import checks wrap it in a local `Json_Text`, and two files each define their own A-to-Z lowercasing helper (`Nocase_Key`, `Address_Key`). I am moving both into shared helpers, `Json_List` and `Nocase_Key`, probably in a common header that this file already pulls in.

Here I replace the expression with `Json_List(ids)` and drop the `QJsonDocument` include, keeping `QJsonArray`, which is still needed to build `ids`. The output has to stay a JSON array with the IDs in the caller's order so that `ORDER BY j.key` keeps the contacts in that order. A test should check that the text passed to `json_each` is unchanged, including for an empty list and for non-ASCII emails.